When a picture fetch fails, the reason printed for the transaction is often unhelpful. If the camera closes the connection early, resets it, or never answers, the user gets only a raw socket error code and its description. The same happens with a broken Content-Length or bad chunk framing. The body-limit message is given in raw bytes rather than in the units the user set. Failure reasons should instead say what the camera actually did: it reset, cut TLS, closed early with how much arrived out of how much was declared, or stayed silent past the time-out. Users reading the log need that to tell a misbehaving camera apart from a network fault.

Today TransactionFailureText has three kinds of answer. It handles the limit case, telling an oversized header block apart from a body "larger than N bytes". Otherwise it takes the socket error code and prints it with GetErrorDesc, and when there is no code it falls back to "incomplete answer". A framing fault from an impossible Content-Length or bad chunking therefore shows up as whatever the socket says, often nothing useful. A peer close reads as a bare ErrPeerClosed code. A time-out reads the same whether the connect stalled or the camera went quiet after getting the request.

The client now records more of what happened. FramingFailed says that no body could have matched the framing, and I split its message by TransferMode into chunk framing versus Content-Length. ShortEnd carries the received and declared sizes when a length-delimited body stopped short. The socket's PeerEnd tells a reset and a TLS cut apart from an orderly close. I check these before the generic code path. For ErrPeerClosed I check Reset and TlsBareEnd first, because those say more than the byte counts. After that comes the short-end count, then "closed without an answer" when nothing was read, then a plain early close with BytesRead. For ErrTimedOut I look at BytesWritten: if the request went out, the silence is the camera's, and I report it against client.Timeout(). DurationText shows it in seconds when it is a whole number of them. I render the body limit the same way with SizeText, using MiB only when the value divides exactly. That echoes the user's setting rather than inventing a rounding.

Tests should check the following. A 1 MiB limit reads "1 MiB" and a 1000-byte limit reads "bytes". A 1500 ms time-out stays in ms. A short end gives "closed early: X of Y bytes". A reset takes precedence over a short end. A time-out before any write still falls through to the numeric error.